Calling code is hard to read and write because naming is inconsistent. Document mixes styles: title(), pathName() and setViews() sit next to OpenDocument(), SetModifiedFlag(), IsModified() and FileSave(). The recovery helpers (MakeRecoverySnapshot, RestoreRecoveryCopy), WriteSami, SystemFileOperations and the text helpers are capitalised, while RecoveryStore uses lower camelCase. The file watcher has the same mix. These calls should follow the lower camelCase style already used elsewhere, such as openDocument, isModified and makeRecoverySnapshot. Behaviour must stay exactly the same, so that anyone adding code sees one convention.

Today Document already has several lower camelCase accessors: title(), pathName(), encoding(), model(), setViews(), setWatchListener() and watchId(). Its lifecycle operations are still capitalised: OpenDocument, NewDocument, SaveDocument, SaveLanguage, FileSave, SetModifiedFlag and IsModified. The recovery code shows the same split. RecoveryStore has listLeftCopies, writeCopy and readCopy, and encodingFromName is lower case too. But the free functions around them are capitalised: MakeRecoverySnapshot, RestoreRecoveryCopy, RecoveryEncodingOf, WriteSami, FromCp949, ToCp949, FillIn and SystemFileOperations. The same split runs through the file watcher's IsWorkerRunning and WatchCount. Nothing behaves wrongly. The cost is that each call site needs a guess about which style a given function uses.

I am renaming these outright to the lower camelCase form rather than adding the new names as forwarding aliases next to the old ones. Aliases would leave two spellings for every operation, which is the inconsistency I want to remove. The project builds as a whole, so the compiler will flag every call site I miss. The function bodies stay as they are. For example, makeRecoverySnapshot still writes the model through writeSami with -1, converts it with fromCp949 to the document's encoding, and strips a trailing " *" from the title. restoreRecoveryCopy still shows the unreadable-copy message through fillIn and returns false when the encoding name or the read fails.

I am keeping the scope deliberate. The model's own API (GetFirst, SetAt, GetHeadPosition, GetLanguageCount, InitEntry, AddTail, GetCount) keeps its current names for now. So do the watcher's AddWatch, RemoveWatch, SetWatchAutoReload, AskReload and StopFileWatchThread. Renaming everything at once would make this step larger and harder to review. I will note those as a likely follow-up rather than fold them in. Constants such as Document::kUntitled and kRecoveryUnreadableMessage follow a separate k-prefix convention and stay as they are.

Beyond the declarations and definitions, every caller has to move together. That means the recovery snapshot source, the document and file-watch sources, and their headers. It also means the application-side code that probably calls openDocument and fileSave from menu handlers, which still needs a look. The test suites also call these names directly. In the recovery snapshot tests, the fixture builds Document and RecoveryStore with systemFileOperations(), and crashWithCopy calls makeRecoverySnapshot. The tests compare output against writeSami and restore through restoreRecoveryCopy. The document tests and the watched-document tests need the same treatment, including isWorkerRunning and watchCount on the watcher.

One easy trap in a mechanical rename is catching substrings. SetModifiedFlag and SetAt must not be confused. Also, "IsModified" must only change where it is the Document method, not inside some unrelated identifier. I will review each replacement rather than run a blind global substitution, and I will check that no header keeps the old declaration alongside the new one.

For tests, the existing assertions already pin the behaviour, and they must pass unchanged apart from the spelling of calls. The recovery tests cover several cases. A snapshot holds the whole model in both languages with the clean title. A restored copy is marked modified and saves to the original path with a .BAK of the old text. A UTF-8 document round-trips in UTF-8 rather than CP949. An untitled document comes back untitled. A vanished copy produces exactly one message and leaves the document untouched. If all of these still hold after the rename, the behaviour has not moved. No new test is needed, because the compiler enforces the naming itself.